The threaded stress test no longer matches how the panel handles input. The widget kit now follows a drag event by event instead of running its own tracking loop, and there is a new controller menu for arming a MIDI learn. Today the panel thread posts only one move per drag, never opens the menu, and closes the view only after the drag has ended. I want it to also cover multi-event drags, arming and cancelling learns while MIDI is arriving, and closing the view in mid-drag, so that ThreadSanitizer sees these paths racing the render and parameter threads.

Right now RunPanel cycles through the switches, the Hack button and a knob. Each round it posts a press. For a knob it adds a single move, to a spot between 19 pixels above and 20 below, then a release at that same spot. After that it processes the events and advances the manual clock by 50 ms for one timer tick. When the round index modulo 25 is 24, it closes the view once the drag is finished and creates a new one. That shape suited the old tracking loop, where the whole gesture ran inside a single call. Now the frame gives the press to a view and sends the later moves and the release to that same view, one event at a time, then runs the throttled idle. A single move barely touches the new per-event path.

I'll split each knob drag into four moves. Each one goes a quarter of the way to the old end point, so the final position is the same as before, and the release lands back at the press point. This way the value changes several times within one gesture, and the render thread reads the parameter while it is still moving. I'd rather do this than add a separate drag test. The point here is the interleaving with the other threads, and the panel tests already check drags on a single thread.

Closing mid-gesture is a new case in the kit: a view has taken the press, and its owner goes away before the release. On a close round I'll leave the release out, close the view, and only then post the release to the window. That release has to arrive with no view holding the gesture, and it must neither crash nor reach a freed control. The close is what ends the edit. I'll note that in a comment, since someone reading the loop would otherwise take the missing release for a mistake.

For the menu, every tenth round (index modulo 10 equal to 9) becomes a right-click on the round's spot, sent as button 2 down and up. Then I advance the clock by 50 ms, because the panel's idle is what opens the pop-up. After that I answer with keys: one or three key-downs, alternating with index modulo 20, then Return. Per the header comment, one path picks MIDI Learn and the other picks Parameter, which cancels. The pop-up takes all input while it exists, so the keys can go to the panel's window. Arming a learn matters across threads: the render thread is being sent controllers, so it learns from them while the UI thread arms and cancels. That is exactly the shared state ThreadSanitizer should inspect. These rounds `continue` early, but they still count toward clicks, so the loop still runs for a fixed amount of work.

I'll update the file header and the RunPanel comment to describe the moves as separate events, the menu rounds, and closing the view in mid-drag. Separately, the assertion on the queued MIDI count reaches the effect through host.instance.Object. The test host probably exposes Object directly now, so I'll call host.Object<AudioEffectX>() and still need to confirm the helper's signature.

The test should still require that every call succeeds, that failures stay at zero, that the audio remains finite, and that renders drain the MIDI queue afterwards. Under --tsan, any race in the event-by-event drag, the pop-up, learn arming against the render thread, or teardown mid-gesture has to show up as a failure.